Double-clicking a teacher in the teacher list, in the mode meant for the teacher's week grid, only announces a window of a later version. Users need that double-click to open the teacher's lesson-programming grid for the chosen teacher, so schedules can be built per teacher.

Right now TListeEnseignantsForm::DBGrid1DblClick accepts and returns in the selection case. Every other mode falls through to AnnoncerFenetreAVenir. The comment there lists the teacher's grid first among the later windows: the printed schedule, the lesson log, the hours over a period and the certificate. Since the teacher grid window now exists, mode N == 1 should go to it instead of the announcement. The room list is getting the same treatment for its grid mode. I'll add the schedule/TProgCoursEnseignantForm.h include and call TProgCoursEnseignantForm::Ouvrir(this, ligne->text("mat")), passing the teacher's key column rather than the whole row. I'm assuming the form looks the teacher up itself. That still needs a check.

The other modes keep falling through to the announcement. The comment should probably drop the grid from its list. A test should pin down that mode 1 opens the grid for the selected teacher's "mat", and that the other non-selection modes still show the announcement.